The web interface only shows slot status and takes slot commands. An administrator still has to use the desktop dialogs to see the capture inputs, read or change a slot's settings or the program's settings, or send a test e-mail. These reads and changes should be available over the web, limited to administrators. Every path that works today must keep working as it does now.

Today the dispatcher answers a GET with the metrics text, then static content, then `fSlotApi.HandleGet`, and otherwise falls back to `NotFoundAnswer`. A POST goes only to `fSlotApi.HandleCommand`, and anything it does not claim gets `EmptyAnswer`. The configuration endpoints are being written as their own class, `TConfigApi`. Its `Handle` takes both methods and returns false for any path it does not own, so the dispatcher just has to try it in the right place.

For GET I put it after static content and before the slot API. For POST I put it before the slot commands. This way configuration paths get the class's own JSON answers (403, 415, 400 with field errors, 503 on a timeout) instead of the empty answer. I add `fConfigApi` after `fSlotApi` in the class and build it from the same controller, in the same order in the initializer list. I also update the header comment that describes the answering order.

Tests should check that:
- GET /ws/access reports the caller's level.
- A POST to a configuration path from a non-admin gets 403.
- Unknown GET paths still give 404, and unknown POST paths still give the empty answer.
- The existing slot GETs and commands are unchanged.